The host run checks whether the log can be written by opening the log file itself, apart from the log. This duplicates work the log should own. It also gives two answers that can disagree: the host's check and the log's own open. I want the log to be the only thing that decides and reports whether its file can be written. The host run should stop second-guessing it, and its closing lines should always say where the log is.

Right now `HostApp::Run` calls `log.Open` and then `CanWriteLog`. That helper opens the same path with `fopen` in append mode, complains to stderr with `strerror(errno)` on failure and closes the file again. Its result, kept in `logged`, decides whether the closing "veltra: log in ..." line is printed. The helper's comment gives the reason: the log stays silent when it cannot open its file. That silence is a gap in the log, and patching it from the host leaves the log quiet for every other caller. The probe also opens the file a second time. Its result can differ from what `Log::Open` actually got, and in append mode it creates the file even when the log did not. I would rather have the log report its own failure, and that is probably being done alongside this in the log code. Then the probe, the `logged` flag and the `<cerrno>` and `<cstring>` includes can all go.

With the check gone, the summary always prints the log path, even when the log could not open it. That is acceptable only if the log's own complaint has already told the user. I still need to confirm that `Log::Open` prints something to stderr on failure, so the warning is not simply lost. A test should point the log at an unwritable path. It should expect exactly one complaint about the log file, and the run should still finish normally.